The resource-loading benchmark prints how fast the whole group of 50 pictures loads, then a single pictures-per-second figure per format for decoding alone. That figure has nothing to compare with, so nobody can tell whether our PNG and JPEG decoding is slow or reasonable. Every file is also timed only once, so disk and cache noise shows up in the result. I want the per-format decoding time reported per picture, steadier, and set against the same files decoded by the machine's own native image libraries. That means a ratio per format and the worst single picture, so regressions and outliers stand out. When no native comparison can run, the benchmark should still work and say so.

Today, after timing the resource group, the benchmark loops twice, once for PNG (even indices) and once for JPEG (odd indices). Each loop calls LoadImageFile on every file of that kind once and prints count/2 divided by the elapsed time as pictures per second. There is one pass and one total per kind. A file read cold counts the same as a warm one, and no single picture that decodes unusually slowly can be spotted.

I'll restructure this around per-file times. First I build the list of the 50 paths, using the same naming as the rest of main. I decode each file three times and keep the best. Best-of-three keeps the figure close to pure decoding cost and makes the comparison fair, because the native side will be timing files that are already in cache too. The same list then goes to the native side, which has to return seconds per file in the same order.

For "native" I'll use the system's Python with its image library, started as a Unix program. The alternative would be linking a second decoder into this executable. That would still be Windows code built by us, not the machine's own libraries, and comparing against them is the whole point. Under Wine, kernel32 exports wine_get_unix_file_name. I fetch it with GetProcAddress so the binary still runs on real Windows, where it comes back null and the comparison is skipped. I convert the helper script path, an output file in the temp directory, and every picture path to Unix form. The command runs /usr/bin/python3 through its Z: path, and CreateProcess launches it. The helper script itself, which lives under bench in the checkout, has to be written. It should time each file the same way, best of a few decodes, and write one line per file with the Unix path and the seconds. The benchmark assumes it is run from the checkout and finds the script through the current directory.

There is one awkward point. The helper is a Unix process, so the wait on its handle can end before its output is complete, and I can't trust that as the end. After a bounded WaitForSingleObject I poll the output file every 100 ms, up to 600 attempts. On each attempt I re-parse from scratch and accept a line only if its name matches the expected Unix path in order and its seconds are positive. I stop once every file has a value. Anything short of a full set returns empty, and so do a missing script, no Wine, or a failed CreateProcess. In that case the report falls back to our own times with a note that there is nothing native to compare with. The output file is deleted before and after the run so a stale result is never read.

Reporting per kind: I sum our times and the native times over that kind's indices. I also track the worst per-picture ratio of ours to native, and print milliseconds per picture, the native milliseconds, the overall ratio and the worst ratio. The per-kind count is (count + 1 - kind) / 2, which stays right even if count turns odd. This needs algorithm, cstring and vector included, and the header comment should explain the comparison and the run-from-checkout requirement.

There is no unit test for a benchmark. Checking it means running it under Wine from the checkout and seeing plausible ratios. Running it from another directory, or on Windows, should print the fallback line, not fail or hang.